The mesh class has no way to cut faces with a plane, so a host's slice operation cannot be carried out on it. I want a plane slice that works on all faces or only on flagged ones. It should insert vertices on crossed edges, interpolating maps, split the crossed faces, and select the new cut edges. It should optionally separate the two sides or drop one side. Existing edge indices and their flags must survive the operation.

Today the header offers extrude and chamfer but nothing that slices. The edge splitter behind chamfer already rebuilds edges from the new faces and then puts every surviving old edge back at its old index, using a per-edge target vertex pair and keeping that edge's flags. Slicing needs the same guarantee. Old edge indices must stay stable even after edges are split by new vertices, and new edges must come after them. Rather than write a second copy, I'm moving that logic onto MNMesh as RebuildEdgesKeepingIndices(oldEdges, target). EdgeSplitter::Run then calls it with its keepTarget_, and the slice can use it too. The shared version also guards the case where target is shorter than oldEdges, and it drops vertex adjacency afterwards, which the private one didn't do. It also needs unordered_map included.

The Slice declaration takes the plane as a unit normal N and an offset, plus thresh so that near-plane vertices snap onto the plane. It also takes split, remove, a flagged-only mode with MN_SEL as the default face flag, and a triangulation argument. That argument is accepted only to match the host's signature, because faces stay polygons. It returns false when nothing is cut. Tests should pin several things down: vertices within thresh create no duplicate cut, and split gives each side its own vertices. With remove, the cut faces on the side N points away from become MN_DEAD. Old edge indices and flags are kept, the cut edges carry MN_SEL, and map values are interpolated at the new vertices. Chamfer behaviour should also stay unchanged after the refactor.